The screenshot tour only walks through the Western zodiac calculator. After the launcher and the western reading it goes straight to the About box, so the Chinese zodiac, Egyptian astrology and Japanese blood-type calculators never appear in the captured images. I want the tour to cover all three as well. For each one it should capture the filled-in entry form and every result tab, and for the Chinese calculator also the printable report. Each calculator should be closed before the next opens. Without this, visual changes to those windows go unreviewed.

Today `main` builds the launcher, takes the welcome and hover shots, and calls `westernReading`. That helper opens a calculator, fills the entry form through `child<T>` lookups by object name, captures shots with `shots.take(launcher, …)`, and finishes with `launcher.CloseCalculatorWindows()`. Then the About window is shown. Nothing opens the other three calculators, so their forms never reach the snapshot set. The fix is to repeat the western pattern once per calculator and call the new helpers in order, right after `westernReading`.

I'll write one free function per calculator in the anonymous namespace: `chineseReading`, `egyptianReading` and `japaneseReading`. One generic table-driven routine is tempting, but it doesn't fit. The three forms differ too much. The Chinese form has a male/female pair of name, day, month and year fields. The Egyptian form has user and partner fields with their own names. The Japanese form uses sex and blood type instead of dates. The result windows differ as well. Separate functions keep each one readable and match how `westernReading` is written. Each opens its calculator with `OpenCalculator(0)`, `(1)` and `(2)`. I'm assuming that is the launcher's order for Chinese, Egyptian and Japanese, and I should confirm it against the launcher's list.

The Chinese form repeats the same four fields per person, so a small lambda builds the object names from "Male" or "Female". The day combo is the exception. The male one is named `CboMaleDate` with a capital C, while the female one is `cboFemaleDate`. The entry tests expect that exact spelling, so I'll pass the day list's name in explicitly rather than build it. After `cmdProceed_Click` I fetch the display with `launcher.instance<…>()`. The result's `SSTab` is a `QTabWidget`, which means this file now needs that include. I'll step through its three tabs and shoot each one. Then I reset to tab 0 and call `cmdPrint_Click` to capture the report window.

The Egyptian result exposes `tabSelect` directly, so I'll drive that member. Its tab order is user, partner, compatibility, so the shot names follow that order. There is no report step for it.

The Japanese result uses a `QTabBar` named `SSTab1`. I'll take the first shot as soon as the window opens, labelled compatibility. Then I switch to index 0 and label that shot personality. That assumes the window opens on a tab other than 0, which I still need to check in the display code. If it opens on 0, the two shots will be identical. The blood-type values "B-" and "AB+" and "Female" must match the combo items exactly. `setCurrentText` quietly does nothing when the text isn't found, and the shot would then show defaults without any error. The same applies to the day, month and year strings on the other two forms.

Closing every calculator at the end of each helper matters. `instance<T>()` should find only the window the current step opened, and the About shot should see a clean launcher. To verify, I'll run the tool and confirm it finishes without crashing on a missing child, which would be a null dereference in `child<T>`. Every new snapshot name should be produced: the entry shots, each result tab, and the Chinese report. Paired shots such as the three Chinese tabs should actually differ, which shows the tab switches took effect.